Every time a record is written as XML, the element name is copied from the record form's static table into each new node. These names already live as long as any document does. Nodes should refer to them instead of copying them, which saves an allocation and a copy per element on this frequent path.

BeginRecordXml creates an element and calls SetName with form.element_name, a std::string_view. That overload copies the text into the node. The name comes from a form's static table, so the copy buys nothing. The XML layer now has an XmlStaticName wrapper and a SetName overload that takes it, with the node keeping a reference rather than a copy. Wrapping form.element_name in it is enough here. I want a distinct type rather than changing what the string_view overload does, because callers that pass temporaries must keep their copy. The new test shows that a later SetName with an ordinary string still copies.

The one condition I rely on is that every RecordForm's element_name really points at static storage. I should check how forms are built, since a form assembled at run time would leave a dangling name. WriteTextChild's name is also a key name from a static table, so I note that on its declaration. Its body probably should pass XmlStaticName on to AddTextElement as well, and that still needs a look. For tests, the XML tests already pin that a static name's data pointer is the caller's and that a plain name is copied. On the record side, the written output should stay the same.